Two test files each carry their own copy of the check that a record's timestamp reads as a real time, and of the per-point comparison that decides where each slot of a record came from. The copies have drifted: one caps the year below 2200, the other accepts any year from 2000 up. I want one shared definition so both checkers judge records identically.

In this file an anonymous-namespace `plausibleStamp` accepts a stamp when the little-endian year is at least 2000 and below 2200, the month is 1–12, the day 1–31, the hour at most 23, the minute at most 59 and the second at most 60. `RecordChecker` separately loops over `kPoints` and counts how many slices match `defaultSlot`, `cachedSlot(point, 0)` and `cachedSlot(point, 1)`. `CheckingServices::whole` spells out the same stamp test inline but never bounds the year from above, and it asks with `all_of` whether every slot matches the default or cached record 0. I'll declare `plausibleStamp` and a `slotSources` returning the three counts in the shared test header, next to `slice`, and define them once in its implementation. Both callers then use them, and this file drops its local copy.

The one behavioural shift is that `whole` now rejects years of 2200 and later. I take that as the intended agreement, not a regression. Swapping `all_of` for "count equals `kPoints.size()`" gives the same answer. `whole` still ignores cached record 1, and that stays as it is. The header needs `<array>`. A test should cover the stamp bounds exactly: years 1999, 2000, 2199 and 2200, months 0 and 13, day 0, and seconds 60 and 61. It should also check that `slotSources` counts each source correctly on a wholly default record, a wholly cached record and a mixed record.